A Circuit cannot say that some of its parameters should stay put during a fit, and it cannot carry bounds of its own. Every fit therefore varies every parameter within the catalogue's default physical-validity bounds. Users who know a value, or who want to narrow the search, have no way to express that. The Circuit should be able to hold parameters and to carry caller-given bounds, through `with_fixed`, `with_free` and `with_bounds`, and it should report the held names through `fixed`. These settings should survive rebuilding with new values and pickling, and `param_bounds()` should report the bounds actually in force.

Today a Circuit object holds a `CircuitData` built from the tree and the `explicit_values` flag, and nothing else. `make_circuit` takes only those two things. `param_bounds_method` returns `param_bounds(tree)` straight from the catalogue. `with_values` and `with_named_values` build a fresh circuit from the rebuilt tree, so there is nowhere for per-parameter fit settings to live, and nothing to carry over.

I want a small value type, `CircuitControl`, stored in `CircuitData`. It holds two lists in parameter order: optional bounds and fixed flags. Each list is either empty or one entry per parameter. `make_circuit` gains a `control` argument that defaults to empty, so existing callers such as parsing and construction keep working unchanged. Before storing the control, `make_circuit` calls `drop_unused()`, which clears any list that says nothing: all flags false, or no bound given. A circuit whose holds and bounds have all been undone then ends up exactly like one that never had any. That matters for pickling, where the control tuple is written only for circuits with control. It also matters for the engine, which is told an empty `ParameterControl` in that case.

In this file the visible effects are few. `param_bounds` now goes through `bounds_in_force`, which starts from the catalogue's bounds and substitutes the caller's wherever one is given. Its docstring still says "Default physical-validity", which I should probably revisit, since the output now reflects overrides. `with_values` and `with_named_values` pass `circuit_data(self).control` along. This is safe because rebuilding keeps the tree shape and so the parameter count. The new methods `with_fixed`, `with_free` and `with_bounds` are registered with FASTCALL|KEYWORDS, and `fixed` is added as a read-only getter. The implementations live in the new control file, alongside the name lookup with its did-you-mean errors. I am choosing immutable `with_*` methods over mutating setters because every other Circuit transform already returns a new object.

There are edge cases to handle in the docstrings and in the implementation. `with_fixed` accepts either a mapping of name to value or an iterable of names, which are held at their current values. A bare str is refused. In `with_bounds`, None for one side keeps the catalogue's side, and None for the whole pair restores both. A parameter whose upper bound is infinite is searched on a log scale, so its lower bound must be above zero.

Other places need work too. The fit path has to pass `engine_control` to the engine and use `start_from_guess` so that held parameters keep the circuit's values. `make_fit_result` should carry the control forward. Pickling needs the optional fifth element in the state, and it must stay readable by the old four-tuple format.

Tests should cover several things. `fixed` should list names in `param_names()` order. `param_bounds()` should reflect overrides, and should return to the defaults after restoring with None. `with_values` and `with_named_values` should preserve control. Freeing everything should give a circuit whose pickle state is the old four-tuple, and a pickle round trip with control should keep it. Unknown names should raise ValueError, and a single str given as names should raise TypeError. A fit should leave the fixed parameters at their held values.